Shell flash commands have two round-trip problems. A command marked to block scanning loses that setting when it is saved to JSON. The editor form also shows its arguments in a way that does not read back whole when the form is accepted. Very large time-outs can also appear wrong in the timeout spin box. Saving, and opening then accepting the editor, should keep each command exactly as it was.

Today getJsonBase writes mandatory and successCondition but never writes blockScan. A reread command therefore always comes back with blockScan false, and the existing test even asserts that "block_scan" is absent. I'll write "block_scan" as true only when it is set, matching how successCondition is written only when non-empty. The editor interface fills "args" with quotedArguments(args).mid(1). That is a quoted form with its first element dropped, not the text the JSON holds. I'll use an argumentsText helper so the form shows the same string that toJson saves. The test should compare the form's "args" value with the saved string. It should also check that blockScan survives a reread and that toJson comes back identical.

For the timeout, the spin box holds only 32 bits, but the stored value is a 64-bit count of milliseconds. A shared EditorField::timeoutValue returns -1, the box's "No timeout", for anything above the maximum int, and passes other values through unchanged. WaitForDeviceFlashCommand fills its timeout the same way and should use the same helper.